The login, register, Steam-completion and forgot-password forms each carry their own copy of the one-time-code step: the typed code, the resend countdown, the "a new code empties the cells" rule, the OTP request helper and the code line text with Persian digits. The copies have already drifted. For example, login clears the code only when the step appears, while register clears it every time. I want one shared behaviour for this step, so that every form empties, resends, stops and describes the code in the same way, and a fix made in one place reaches all four.

Today the login model owns a raw `code_` string, a `countdown_` pointer and a stored `resendTiming_`. In `updateCodeStep` it stops and `deleteLater`s any old countdown. When `tab_ == 1 && codeSent_` holds, it clears `code_`, builds a new `ResendCountdown` around a file-local `requestCode` that calls `api.requestOtp`, and connects `resent` to `emptyCode`, which clears `code_` and emits `codeCleared`. `onDisposed` stops the countdown. `verifyOtpTask` reads `code_` and calls `emptyCode` after a failed attempt while the form is still shown. `codeLine` glues `auth_texts::codeLineBefore`, `toPersianDigits(number)` and `codeLineAfter` together.

The other three forms repeat almost the same lines, which is the real problem. Register clears `code_` even when the step is not shown. Steam only ever sets the step up once. Each form has its own `requestCode` and its own copy of the comment about cells and code being one value. I could fix the drift by editing all four copies to match, but that is how they diverged in the first place. So I am moving the code, the countdown and the emptying into one member, `codeStep_`, constructed with the owning form, the `ResendTiming` and a callback that emits the form's own `codeCleared`. The forms keep their signals and their `isShown` checks. Only the state moves. `codeLine` becomes a call to a shared `korvane::codeLine`. `requestCode` leaves the anonymous namespace and presumably lives next to the shared step. The `text_helpers.h` include goes once the Persian-digit formatting moves out.

Edge cases matter in `updateCodeStep`. `show` must tear down any existing countdown before making a new one, as the current code does, or a tab switch would leave two timers running. Leaving the step now calls `hide`. I expect that to stop the countdown, as before, and also clear the code, which the login form did not do before, since it only cleared on show. That is harmless because showing clears it anyway, and it matches register. The callback captures `this` in the initializer list, so nothing in the step's constructor may call it. The resend lambda captures `api` by reference and the phone by value, as before.

Beyond this file, the header needs to drop `code_`, `countdown_`, `resendTiming_` and `emptyCode` and declare `codeStep_`. The code setter and any countdown getters behind `countdownChanged` probably still touch the old members and must go through `codeStep_`. The same conversion applies to register, Steam pending and forgot.

Tests should pin down several things. A resend empties the code and emits `codeCleared` exactly once. A failed verify empties the code only while the form is shown. Leaving and re-entering the code step yields an empty code and a fresh countdown. Disposal stops the countdown. `codeLine` still renders the normalized number in Persian digits, falling back to the raw phone on login and register and to an empty string on Steam and forgot.